The type inference that adds parameter annotations makes up types that break valid code. Take `function rel(flag) { var a = ['s', 1]; a[2] = flag; ... }`, or `var parts = f.match(/x/g); parts[0] = g;`. Here a parameter is stored into an array element, or an array is derived from the parameter and then filled with values of other kinds. The inferred annotation on `flag` or `f` can make the emitted code fail to type-check. Those parameters should stay bare.

classify_use looks at one use of a parameter and votes on its type from the tokens around it. A `.method(` call votes string or number when the method belongs to only one of those kinds, and some contexts set votes.abort. Two shapes slip through. The first is `arr[i] = p`: the parameter is assigned into an element, but nothing in classify_use checks for that, so other uses can still vote a type. The array's own literal, like `['s', 1]`, may already mix kinds, and the inferred type then conflicts. The second is `var parts = p.match(re)` followed by `parts[0] = g`. Here `match` probably votes string, which fixes what `parts` becomes, and the later element write puts in something of another kind.

For the first shape I abort when the token before the use is TK_ASSIGN, the one before that is TK_RBRACKET, and ends_expression says the parameter is the whole right-hand side. For the second I abort only when the method call sits directly after an assignment and the assigned name later gets element writes. I check that with a scan from the name to the end of the enclosing function's body (or to the end of the file at top level). The scan looks for the same identifier, not after a dot, followed by a bracket whose partner is followed by `=`. It is a textual match, so shadowing can cause a false abort, but aborting only leaves a parameter bare, so erring that way is acceptable. Plain `parts.length` and calls with no such writes keep voting as before. A test should show that both `rel` and `fmt` come out unannotated.